Opening a web address in the default browser is an operation of the whole in-memory app today, and it always succeeds. The real window should allow it only after a click or key press of the player's, and a refused opening should be logged. The in-memory shell needs to model this per window, including refusals, so the navigation policy can be tested against it.

Today MemoryApp records every address handed to open_in_default_browser in opened_urls_, under records_mutex_. The call returns void, so it can neither fail nor be traced to the window whose navigation caused it. The navigation policy functions take the app. Now the opening is tied to the window and to the player's input, and it can be refused. So it belongs on the window, as an operation that returns Result<void>. The in-memory window already has the right machinery: each operation goes through begin, can be made to fail with fail(), and is logged in operations_. I am adding OpenInDefaultBrowser to WindowOperation so a refusal can be scripted like any other failure. The address goes into the window's own opened_urls only when begin succeeds, and the window keeps the addresses in order. I am removing the app's method, accessor and vector, and the mention of browser opening in the MemoryApp comment.

Other code has to follow. on_navigation now also gets the Window&, and allow_navigation and deny_new_window must take a window. The tests pin down three things. Web addresses are opened on a fresh MemoryWindow. A refused opening is logged while the navigation or new window is still refused. Non-web addresses such as mailto: are never handed on, so they cannot be refused.